The billing windows are slow on larger databases. They compare a sale's due date in date order and the month and kind of a purchase's billing key, and nothing in the database indexes those expressions, so each lookup scans the table. Newly installed databases and existing ones should both get indexes on these expressions, with the same end result either way. Existing databases should pick them up through the normal schema upgrade when the program next opens them, so no user has to rebuild anything and no data changes.

Right now `Schema::Version` is 1 and `upgradeSteps()` returns an empty list, so `upgrade` has nothing to run. `install` creates each table, writes its `initialRecords`, then creates the version table and stores the version. The only indexes a table gets come from `TableDef::indexes`, and that is a list of field lists. What the billing windows need are indexes on expressions, such as a due date put into date order or the month and kind pulled out of a billing key. A field list can't describe those, so adding entries to `indexes` won't work. I'll have the schema module hand back plain CREATE INDEX statements written in the SQL both engines share, and the installer will just run them.

That is a layout change, so `Schema::Version` goes to 2 and `upgradeSteps()` gets its first entry. `upgrade` calls `steps[current - 1]` while `current < target`, so the step that brings a database to version 2 sits at index 0. Each step already runs inside a `Transaction` with `WriteLockNow`, so the step only has to loop over the statements and call `runSql` for each, tagged "Installer::upgrade(2)". `install` must build the same layout a fresh database would get after upgrading. It will run the same statements after the tables and initial records exist and before the version row goes in, so a failure there leaves no version table behind.

Per the schema note, the statements are meant to be safe to run again. That covers a database where some of the indexes already exist, and it also lets install and upgrade share one list without worrying about ordering. A database newer than the program is still refused with the existing message. While I'm in here I'll also reflow that throw and the `scalar` call in `tableCounts`; they behave the same.

Tests should check several things. A fresh install should report version 2 and contain every index in the list. A database stamped version 1 should upgrade to 2, gain those indexes, and keep its table counts unchanged. Upgrading an already current database should do nothing. Running the index statements twice should raise no error. Ideally this runs on both engines, since the statements are shared SQL and an expression one engine rejects would fail only there.